The leftover cleanup routines, which remove our own stale entry from a folder or delete our own files from inside it, still open and close descriptors by hand. Each early return has to remember its own close, and these opens do not retry when interrupted. Other platform code already shares one way of owning descriptors, so these two routines behave differently from the rest. They should release every descriptor and directory stream on every path, including each failure. They should also open folders the same way the other platform code does, so a later edit cannot leak a descriptor.

Today `remove_own_entry` opens the folder with a bare `::open(... O_CLOEXEC)` and closes it once before returning. `remove_own_contents` is worse. It opens the outer folder, then `openat`s the named entry with `O_NOFOLLOW`, then closes the outer one. After that it hand-closes `inner` on two separate failure branches: the `fstat`/owner mismatch and the `fdopendir` failure. Once `fdopendir` succeeds, a comment notes that the stream owns `inner`, and `closedir` runs at the very end. Ownership moves from an int, to a stream, to nothing, and only comments and discipline keep track of it. Neither open retries on `EINTR`.

The other platform sources are moving to a shared descriptor wrapper, with `posix::Fd`, `open_path` and `open_at`. I will use the same helpers here rather than add a local RAII class or another retry loop. Going by how the callers elsewhere drop `O_CLOEXEC` and their own `EINTR` loops, the helpers probably add close-on-exec and retry on interruption themselves. I still need to confirm that in the helper before I drop `O_CLOEXEC` from these flags. The outer folder handle is still reset straight after opening `inner`, so it is not held while the listing runs. The early returns on the owner check then rely on the `Fd` destructor.

The stream handover is the delicate part. I wrap `fdopendir(inner->get())` in a `unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter. I call `inner->release()` only after confirming the stream is non-null. If `fdopendir` fails, `inner` still owns the descriptor and closes it. If it succeeds, the stream alone closes it, so the descriptor is never closed twice. The listing, the name collection, `dirfd` and the `fstatat`/`unlinkat` loop otherwise work as before. The trailing `closedir` and `::close(dir)` calls go away. The return value of `remove_own_entry` is unchanged, and `remove_own_contents` still returns nothing.

A test should count the open descriptors before and after each routine on every path and check that nothing leaks. The paths are: a missing folder, a name that is not a directory or is a link (refused by `O_NOFOLLOW`), and a normal run that removes only the files whose embedded pid matches. Removal must keep skipping entries not owned by the effective user and anything that is neither a regular file nor a link. If the harness can fork and exec, it is worth checking that no descriptor from these routines survives into a child.